When the operator ticks "Abilita Trace di Comunicazione" in the Quilo1 options, a submitted receipt job should leave a readable communication trace on disk. Today nothing checks that this works end to end. We want a trace file for the job, placed in a per-month TRACE folder and named by date and time. It should show the exchanged frames and should be closed before the job's closing "1109" frame. Support relies on these traces to diagnose printer communication.

The end-to-end fixture already drives a full job. The options file QLCHKSCO.TXT gets written into the program folder, a printer is started, Quilo1 is started, and a receipt is submitted through Identified, Submit and JobEnded. But no test covers the communication trace option. I want a test that writes the options file with its second line set to 1, which ticks the trace checkbox, runs kReceipt through and then reads the trace back. The trace directory is TRACE_ followed by year and month, under the data root D(). The file name carries the full timestamp down to the second. That time is taken when the trace opens, not when I check, so I can't compute it exactly. I walk back up to four seconds from now, using localtime and strftime, until a file reads non-empty. This needs <ctime>.

Edge cases: a job that straddles a month boundary would put the folder under the earlier month. I accept that small risk rather than scanning directories. The assertions should check two things. First, the trace contains the direction marker " <-->  --> ", so frames are really logged. Second, it does not contain "01109", which pins that the trace is closed before the job's closing 1109 exchange. The production code probably needs a look to confirm that the trace closes at that point and uses this naming. If it doesn't, this test will be what drives that fix.